When play goes back to normal speed, after backward play, a seek or other speed changes, audio and video drift apart. The old clock base and rate keep pacing them. Sound should be heard again from the picture on the screen, and pacing should start afresh from that point.

Today the audio-clock anchor interface has separate SetMediaTime and RestartClock calls. A caller that wants to restart pacing from the shown picture has to make both calls in a row. With the channel anchor, each goes through to CAudioCtx on its own. So between the two calls, the audio thread can run against a media time that has been set while the clock is still on the old base. I want one call that means "restart the clock now at stream time time_us". The engine's new RestartSync can then use it after clearing the sync state. RestartSync skips the call when the pts is negative.

I add a virtual RestartClockAt with a default body that does SetMediaTime followed by RestartClock. Existing or test anchors keep working without change. ChannelAudioAnchor overrides it to call a single CAudioCtx::RestartClockAt, so the audio side can apply both in one step. A test should check that a fake anchor using the default gets both calls, in that order.